When an MRAID ad expands into a second page, that page gets only ready, "expanded" and visibility. It never gets the screen, the device features, its own size or the ad's default position, which the first page received. The banner's state changes also arrive without its current layout. Both pages should hear full, consistent MRAID facts.

Today the supplemental view controller sends the second page onReadyEventReceived and an onStateChanged "expanded" in finishAppearing. In viewDidAppear it sends only onAdVisibilityChanged. The banner gets a bare onStateChanged through tellState: "expanded" on appearing and "default" on dismissal, with nothing the MRAID handler could measure about where it stands. So a creative on the second page does not know its screen, supports or size, and the banner learns its state with no size or position.

In viewDidAppear I plan to ask the slot's MRAIDEventHandler for its page events (MRAIDEventsForPage) on this page's ad view. They go in the same delivery, ahead of the visibility event, so they come before anything else the page hears. viewDidAppear can run more than once, and the handler's facts should go out only once. I'll keep a toldPage_ flag in the header for that. The flag gets set even when there is no handler, so a handler that turns up later does not replay them. For the banner, I'll route its state through the shared state report with the slot's handler, so each state arrives with its layout. A test should check the order of events, that they are sent once across repeated appearances, and that the banner's size comes with "expanded" and "default".